Test runs do not record who ran them, and they do not record whether someone overrode the retest limit. Stored results, the data forwarded to the line server and the report all lack these two facts. The operator's id and the override flag should go with each run. They should also survive a crash: when a run is resumed from its journal after a start that followed a crash, it must still carry the operator and any override. This holds even when the override is given after the run has already begun. Traceability and per-operator yield depend on this.

The run recorder plans a record, starts it, and keeps a journal in a folder so that an interrupted run can be read back with tcRunJournal::read and recorded on the next start. Nothing in the record carries an operator or an override yet. So the journal cannot restore them, and neither can anything that is written from it. I am adding operatorId and retestOverride to tcRunRecord, plus a setRetestOverride on the recorder. The operator is known when the record is planned. The override is different: the operator can grant it either while the run is only planned or after start has begun it.

The risk is the second case. If the recorder writes the journal only at plan or start, an override that arrives afterwards lives only in memory. After a crash, the recovered run would then claim no override. So setRetestOverride has to update the in-memory record and also rewrite the journal when a run is under way. I think that beats snapshotting the override at start, because an override given mid-run is legitimate.

The recorder test should pin both orderings. It should be data-driven on whether the override comes before or after start. It sets an operator id with a dot, an underscore and a digit, so the journal encoding shows it handles ordinary punctuation. It checks that exactly one journal exists, that its state is started, and that both the operator and the override read back. The results store, the forwarder with its server migration, and the report need matching work and tests of their own.